Opening a company that has already been upgraded is slow when it holds many payments. At every start the opening checks whether the posted-figure columns already hold anything, and it does that by counting every matching row. With a large payments table this reads the whole table each time before the first list can show. The answer only needs to be "is there any such row", so the opening should stop at the first row it meets. The result must stay exactly the same: the same companies get upgraded, and the same ones are left alone.

Today the helper countOf opens a snapshot on a "SELECT Count(*) ..." query and reads the first value. It serves three callers: emptyColumn, which asks whether a freshly added column has no figure (and, on the due dates, no date); addPostedFigures, which asks whether any Echeance row is still undone; and moveFiguresToTheDueDay, which asks whether any due date has a figure but no date. Each of these only compares the count with zero. A count still has to visit every row the WHERE clause matches, so on an upgraded company, where the figures are filled in, each opening reads the whole table for nothing.

I'll replace countOf with a predicate that takes only the "FROM ... WHERE ..." tail and runs "SELECT TOP 1 <column> " plus that tail, returning whether the recordset is not at EOF. The engine can then stop at the first match. I'm selecting PostedFigureColumn rather than a literal because every query here reads from a table that has that column. The callers change accordingly. emptyColumn builds its filter without the SELECT prefix and negates the result. addPostedFigures and moveFiguresToTheDueDay already keep their tails as "FROM Echeance ..." strings, so they drop their "SELECT Count(*) " prefix and call the predicate directly. I'm keeping TOP 1 because the queries go through the dao layer. I still need to check that the SQLite backend translates TOP into LIMIT, since the test runs on SQLite.

The semantics stay the same. "Count == 0" becomes "no row", and "> 0" becomes "any row". The OR that emptyColumn appends for the date column keeps working, because it sits after the WHERE in the same tail. Operator precedence is unchanged from before, since the text is identical apart from the prefix.

A test should fill Reglement with a large batch of payments, say one hundred thousand, and run UpgradePostedFiguresAtOpening once to do the real upgrade. It should then run it a second time while a sqlite3 progress handler counts virtual-machine steps, and assert that the step count stays below one step per payment. It should also confirm that no MontantSolde is left NULL. A scan would need several instructions per row, so this pins down that the second opening stops at the first row.